When the main window's close button is clicked, the app hides the window and puts an icon in the system tray. On desktops without a system tray, that icon never appears, so the window is gone for good and the user cannot get back to it without killing the app. On such desktops, closing should minimise the window rather than hide it, so it can always be restored.

Today slot_tray always calls mainWindow->setVisible(false) and then shows the tray icon. It never checks whether the desktop can display tray icons. On a desktop with no tray, that leaves the user with no way back to the window. The fix is to ask first: if no tray is available, call showMinimized on the main window and return early, leaving the tray icon hidden. Qt already answers the question through QSystemTrayIcon::isSystemTrayAvailable. I put it behind a static function pointer on app, trayAvailable, which defaults to that call. That way a test can force either answer. Mocking QSystemTrayIcon itself would be much more work.

The test harness runs under Xvfb, which has no tray. So initTestCase has to set trayAvailable to return true, or the existing trayAndBack test would start minimising instead of hiding. A new test, noTrayMinimises, sets the pointer to return false, clicks the title bar's close button, and then puts the old pointer back. It checks that the window stays visible, becomes minimised, and that the tray icon stays hidden. Finally it calls showNormal and checks that the window is no longer minimised, so later tests start from a normal window.